The exchange tests build the local database with an older form of the replication tables, and that form no longer fits how fills should behave. Today a fill sends only what is new since the previous fill, even if the other site never read that previous fill. Changes are lost when a fill goes unread. A fill should keep resending what the peer has not yet acknowledged. Each journal entry should also record where the change was made and which fill first carried it. The test databases must describe both sites, and say how far the peer has read, so these rules can be tested.

Right now `makeDatabases` creates `R$DELETEDUPDATED` with four columns: the two codes, the operation and the table name. It writes one `R$CLONE` row for this site, and that row always gets site number 0, whatever the identity. Nothing describes the other site. A fill therefore cannot tell what the peer has read. The journal cannot say where an entry came from or which fill first sent it, and a clone is numbered the same as the master.

I want the fixture to model a pair of sites. When the identity is "MASTER", this site is number 0 and its peer is the clone WEST, number 1. Otherwise this site is number 1 and its peer is MASTER, number 0. The peer gets its own `R$CLONE` row and a row in a new peers table that records what it has read and acknowledged. The acknowledged value is 3, which the comment calls the last history row. A fresh fill then counts as unacknowledged and gets resent until the peer catches up.

I could leave the peers table empty and treat a missing row as "nothing acknowledged". That would make every fill resend all history, which hides the difference the tests need to show. Writing the row explicitly keeps the starting state visible in one place. The journal gains ORIGIN, FIRSTFILL and SEEN. A generator for fill numbers also belongs in the shared script, since fills will need it.

The extra journal columns break every positional insert into `R$DELETEDUPDATED`. Tests elsewhere that insert into it need explicit column lists. The window test that poses as WEST should set SITENUMBER to 1 as well as the name. The synchro-side definitions also change: their journal carries the same three columns, and there is an acknowledgement table, so the expected service-table counts rise from three to four. The tests should pin down three things. A second fill before any acknowledgement resends the rows of the first fill. The journal entry records FIRSTFILL 4 and ORIGIN 0. The history row 3 stays in `R$SYNCHRO` next to the new row 4.